When the unpacked setup.exe asks for administrator rights, the stub's attempt to start it fails and the stub quietly skips it. The user gets no consent prompt, setup never runs, and nothing says why. The stub should start setup.exe the way Explorer does, so that Windows asks for consent when it wants to, and then wait for it as it does now. If there is no setup.exe, there is still nothing to run. If setup.exe exists but cannot be started, including when the user declines the prompt, the run should end with a clear fatal error.

Today RunSetupProgram takes a mutable command line, hands it to CreateProcessA and waits with WaitForSingleObject and GetExitCodeProcess. Any failure is ignored, and its comment says as much. CreateProcessA cannot raise a consent prompt. When setup.exe's manifest requires elevation, the call fails with ERROR_ELEVATION_REQUIRED, and the stub treats that like a missing program. The fix belongs in how the process is started. Unpacking is fine.

I will keep CreateProcessA as the first attempt. When it fails with ERROR_ELEVATION_REQUIRED, I go through ShellExecuteExA, because the shell is what shows the consent dialog. Calling the shell for every start would also work, but then the ordinary case would behave differently from today, so I keep the shell for the case that needs it. That is why RunSetupProgram now takes the setup path and the argument tail separately: the shell wants lpFile and lpParameters, not a single command line. This header is our own small set of declarations, so it needs several additions. It needs the SHELLEXECUTEINFOA structure, and its field order and types must match what shell32 expects exactly, since cbSize is set from sizeof. It also needs the ShellExecuteExA prototype, SEE_MASK_NOCLOSEPROCESS so that hProcess comes back for waiting, and ERROR_ELEVATION_REQUIRED and ERROR_CANCELLED so the two failures can be told apart. I am also adding ConvertStringSecurityDescriptorToSecurityDescriptorA with SDDL_REVISION_1 and a PSECURITY_DESCRIPTOR type. The stub probably uses these to give a directory an explicit access list; where that happens still needs a look.

Several edge cases need handling. If the user declines the prompt, ShellExecuteExA fails with ERROR_CANCELLED, and that must reach FatalError rather than being skipped. Even on success, hProcess can be null, so I must check it before waiting and close it afterwards. A missing setup.exe must still end quietly, so I need to test for the file before trying to start it rather than treating every start failure as fatal. Other files also have to change. The caller of RunSetupProgram now passes the path and CommandLineTail's result. The build must link against shell32 and advapi32, which it probably does not do yet.

Tests should cover three cases. When no setup.exe exists, nothing is started and no error is raised. When setup.exe needs elevation, the start goes through the shell with the right file and parameters, and the stub waits for that process. When consent is cancelled, or a present setup.exe fails to start for any other reason, the run ends through FatalError. A compile-time check on the size of the structure against the platform's expected layout would also catch field-order mistakes.